When a fork is under way and the gRPC fork gate is closed, a fiber that reaches the gate blocks its whole worker thread. Every other fiber on that worker stalls until the fork finishes. On a one-CPU machine that can be every fiber in the process, including ones the fork may be waiting on. A fiber at the closed gate should give up only itself and let its worker run the other fibers. When the gate opens it should get its pass as before. A test should show that a neighbouring fiber runs while the fork is still waiting.

Today, entering the gate takes the gate's mutex and waits on a std::condition_variable until `closed` is false. A fiber that reaches the gate while a fork holds it closed waits on that condition variable. That blocks the OS thread underneath it, so its worker cannot schedule anything else. The fork itself waits for every outstanding pass to be returned. If a pass holder needs fibers on that worker to make progress, we stall or deadlock. Even without that, a single-CPU process is frozen for the length of the fork.

The core fiber library already has a Condition that parks a fiber and lets its worker run on, while a plain thread simply blocks. I'll make `changed` that type instead of wrapping the wait in something fiber-specific. Thread callers keep their current behaviour, and fiber callers yield.

Parking creates two hazards. First, `GatePass` counts nesting in the thread-local `t_passes` and increments it before calling `enter`. If a fiber parks inside `enter`, another fiber on the same thread would see a nonzero count and skip the gate entirely, holding a pass it does not own. So the count must rise only after `enter` returns. Second, a forked child starts its gRPC threads under the gate lock. Fibers now take that lock, and starting a thread can take a long time on a busy machine. So I'll start the threads with the lock released and use a `starting` flag that other entrants wait out along with `closed`. The pass taken before starting still makes any fork wait. Once starting ends I notify everyone.

Holding a std::mutex across a fiber park is a concern. Condition has to release it while parked, the way std::condition_variable does. I still need to check that Condition::wait takes a std::unique_lock with a predicate in the same form, and that its notify_all wakes both kinds of waiter.

For the test, I'll run in a death-test child pinned to one CPU, so that all fibers share the one worker. I'll warm the worker up with one fiber first, then register a waker to learn when the gate has closed. A helper thread holds a pass, so the fork keeps the gate closed while waiting for it. Once the gate is closed, that thread spawns a fiber that wants a pass, followed by a neighbour fiber. It gives the neighbour a bounded time to run, then releases its pass. The parent forks, the child exits at once, and the parent joins the holder and reaps the child. It then checks that the neighbour ran during the fork and that the parked fiber eventually entered. The exit status carries the result, and an alarm bounds a hang. The test is skipped under ASan and TSan, whose runtimes deadlock children of a multithreaded fork.